Formatted values from catalogs do not match what SAS prints. A label longer than the format's width appears whole, but SAS cuts it to the width of the variable's format, or to the format's DEFAULT= when the variable gives no width. A catalog that holds a PICTURE format in the aligned or wide layout, or a member of an unknown kind, lists it only as skipped. Its variables are then reported as using formats the catalog lacks, and a later catalog's VALUE format of the same name may be applied instead. Such formats should be named as held but not applied, with their kind, and their variables should keep their values.

Today `block_fields` gives offsets for a member's type, its entry and label counts, FUZZ=, OTHER's index and the payload, in three layouts. Nothing in between is read. After the 2-byte type, the header holds MIN=, MAX= and DEFAULT=, 2 bytes each. So DEFAULT= sits 6 bytes past the type: at 36 in the wide and aligned layouts, where the type is at 30, and at 32 in the plain layout, where the type is at 26. I add `default_width` to `BlockFields` as the second field and put it into each of the three initialisers in order. I read it as a 2-byte unsigned value into `format.default_width`, next to FUZZ=. SAS stores the longest label's length there when no DEFAULT= was given, so the value is meaningful for every format. The labelling code treats 0 as "whole labels", which is the field's default in `FormatDefinition`.

The second issue is how `read_library` handles members it cannot use. It now pushes informats, members of unknown type, and PICTUREs in the aligned or wide layouts all into `skipped` as free text. Lookup has no structured record that the catalog holds those names. So a variable carrying such a format is probably reported as not found, and a later library with the same name can be searched instead. I split the cases. Informats (names starting with '@') stay in `skipped`, since they are never a variable's display format. The other two go into the library's new `not_applied` map, keyed by name, with the kind in words: "member type N" or "PICTURE". I use a map rather than more strings in `skipped` so that `UserFormats` can look a name up, treat the first catalog holding it as deciding, and report it apart from formats that are missing. I use `insert_or_assign` so that a repeated member name in one catalog does not leave a stale entry.

I keep the order of the checks: the '@' test first, then the unknown type, then the PICTURE layout test. The existing check that a text member's name starts with '$' still runs only for the kinds actually read.

Elsewhere, the labelling code has to cut a label to the variable's width, or to `default_width` when the variable gives none, counting UTF-8 code points. `UserFormats::find` has to consult `not_applied` and expose those names separately from the ones not found. A PICTURE that is read but whose templates are not applied should fall under the same rule.

Tests should check that DEFAULT= is read at the right offset in each layout. They should check that a PICTURE in an aligned or wide catalog, and an odd member type, land in `not_applied` with their kind and not in `skipped`. They should check that a later catalog's VALUE format of the same name is not used. Finally, labels longer than the width should be cut, and should stay whole when the width is 0.